The long comment that records how the beat and bar tracker does on each test render stops after the eighth render. It says nothing about a ninth set, gm-arranger: 65 pieces on the styles of mma's add-on libraries, arranger keyboards and drum machines, played with another soundfont. None of the existing corpora used these styles. Its scores and failures need to be written down next to the earlier ones, along with whether they call for any change to the stage-7 rules or the tempo constants. Without that, later tuning can't be checked against this evidence.

The comment keeps a running record of each evaluation render. For each one it gives beat F, CMLt, Acc1, downbeat F and bar-length accuracy, and it sorts the failures into known classes: ballads at half tempo, 3/4 or 6/8 at double tempo, 4/4 voted into bars of two, and tracks that lock onto the off-beat. The last entry gives the chord-repeat figures for the waltz rule of stage 7. I want the ninth render recorded in the same way: 86.1 / 75.3 / 81.5 / 78.4 / 75.4, with version 3's 81.7 and 61.5 for comparison. Most of its failures fit the classes already named. The four-over-two margins of the seven 4/4 pieces (.70 to 1.08) fall inside the range of the 2/4 pieces (.67 to 1.24), so no threshold can separate them.

The new class is three sixteenth-note grooves at 100-116 that get doubled. Two are doubled by the subdivision rule and one by the bass-and-chords rule. The obvious fix would be to tighten or drop the subdivision rule. I'm keeping it because it fires for 59 pieces on the eight earlier renders and is right for 55. The failing grooves also match the csardas and sirba on subdivision share and midpoint, and their low band sits inside the range of the correct cases, so no feature tells them apart. I'm also writing down the re-checks of the tempo prior centre at 110 and of the sameness weight at 3 versus 0, so nobody retunes them later without this evidence.

Only the comment changes and the constants stay as they are. Any test should keep the existing stage-7 behaviour on the corpora stable rather than target these three grooves.